The channel receiver can only block forever or poll once. A thread that also needs to do periodic work, such as refreshing the media-controls position every second, needs a receive that waits up to a time limit. It should also tell "nothing arrived yet" apart from "every sender is gone".

Today the Receiver offers recv, which waits on the ready condition until the queue has something or senders drops to zero, and try_recv, which returns immediately. Neither fits the media-controls loop. That loop has to push the playback position on a fixed refresh interval while it handles updates as they come. It must stop when setup's Sender goes away, but keep going on a plain timeout. An optional result can't carry that difference, so I'm returning a Result with a small error enum holding Timeout and Closed. I use wait_until on steady_clock with the same predicate recv uses, so spurious wakeups don't cut the wait short.

The order of checks matters. Anything still queued comes out before Closed, because take runs whenever the predicate holds. A receiver with no state reports Closed. The test should pin down four cases. An empty open channel times out. A send from another thread wakes a long wait early. A message queued before the last sender is dropped still arrives. After that, the receive reports Closed.